Two parts of the codec each write the icon file format by hand: the editor's one-image icon writer and the multi-image icon/cursor packer. Each spells out the 6-byte header, the 16-byte directory entries with their offsets, the 40-byte bitmap info header, the colour table, and the bottom-up padded colour and AND rows. Any fix to the layout has to be made twice, and the two copies can drift apart. I want that layout written in one place that both writers use. Every file they produce must stay byte-for-byte the same, including cursor hotspots and the 4-bit "editor form" entries.

Today `bitmapData` in the packer writes each image's bitmap itself. It calls `putIconImageHeader` with the table for the storage: the 16 standard colours for `Indexed4`, `storedColors(image)` for `Indexed8`, and none otherwise. It then sizes the colour and mask areas from `bitmapRowStride` and fills the colour rows bottom-up. A 4-bit pixel is a nibble, high nibble for even x. An 8-bit pixel is the `lower_bound` index into the table. A 32-bit pixel is stored as b, g, r, a. Last come the AND rows, with a bit set, most significant first, wherever the source pixel's alpha is 0. `packIconFile` then writes the header and one directory entry per image through `LittleEndianWriter`, keeping a running offset, and appends the data blocks.

The editor's writer does the same work for its one-image 4-bit case. The directory logic and the bitmap packing are therefore duplicated. I'll pull both into a shared icon-file writer: one function that packs a bitmap and one that writes a whole file. The bitmap function takes width, height, bit count, colour table, a per-pixel value callback and a per-pixel mask callback. The file function takes the file type and a list of entries, each with width, height, colour count, planes, bit count and data bytes, and computes the offsets itself. I prefer callbacks over handing in a prepared pixel array. They let the packer keep its own storage rules, `storedPixel`, the nearest standard colour and the table lookup, without copying the image first. In the 32-bit case the callback returns b | g<<8 | r<<16 | a<<24. The writer has to lay that out as b, g, r, a to match today's bytes, and I need to confirm it packs 4-bit values high nibble first and mask bits from 0x80 down.

The entry fields keep today's meaning. Width and height are the image sides, and the writer must truncate them to a byte so that 256 comes out as 0, as the old `put.u8` did. The colour count is 4 only for `Indexed4`. Planes and bit count carry the cursor hotspot's x and y when there is a hotspot. Otherwise they are 0 and 0 in editor form, and 1 and `storageBits` for the other storages. The reserved byte stays 0. The mask is still taken from the unconverted pixel's alpha, and the colour from `storedPixel`, as now.

The size check against `kMaxIconFileSize` stays ahead of the write. It still sums `kIconFileHeaderSize`, the directory entries and each entry's data. Those two constants, and the info-header size, move out of the icon writer's header into the shared one, and the icon writer's header includes it so existing users still compile. `putIconImageHeader` goes away, so I need to check for any other callers and switch them over. `little_endian_writer.h` is no longer needed here.

The editor's `WriteIconData` path should then become the one-image 4-bit call of the same writer, and its comment will say so. `iconFileSize` and its static assertion of 766 bytes for 32×32 must keep holding.

The tests should pin bytes, not just structure. I want packed output compared against expected bytes for the 4-, 8- and 32-bit storages, a cursor with a hotspot, a 256-pixel side written as 0, and several images to check the running offsets. Images that pass a PNG through unchanged should keep their bytes. A 32×32 editor icon should still come out at 766 bytes and match the packer's `Indexed4` entry for the same picture.